The log messages in the remote directory pane are picked by bare numbers, such as 129, 143, 144 and 161, passed to AppendLogId. A reader can't tell which text a call prints without looking the number up, and a wrong number just prints the wrong sentence with nothing to catch it. The same numbers also sit, as local constants, in the rest of the remote-side code. Each message should be chosen by a readable name, with the text unchanged.

In this file, Navigate, OpenSelection, GoUp and Refresh log through AppendLogId with raw integers. 161 is logged, with the display path, when a cached listing is read. 143 covers the not-connected case. 144 means a job is still busy. 129 is a failed directory change: after RemoteChangeDirectory returns 5, or after CDUP answers 550. The other remote-side files are moving to AppendLog with TextId names and dropping their local constants, such as notFinishedId and cannotChangeDirectory. If this pane keeps raw numbers, the same message ends up with two spellings. So I switch each call here to AppendLog with the matching name: ReadingCachedDirectory, DirectoryNotCached, JobNotFinished and CannotChangeDirectory. The argument passing stays as it is, so the path still goes in as UTF-8 bytes.

Nothing about control flow changes. The return values, the beeps and the early exits stay where they are. The one real risk is mapping a name to the wrong text, so each name must resolve to the text its old number gave. JobNotFinished has to equal 144 and CannotChangeDirectory has to equal 129, because the other files use those names for the same conditions. The other files include platform/textformat.h for the new call. This file probably needs the same include unless a header it already uses brings it in; that still needs a look. A test should check that each name in use yields the same string the old number did, including the formatted path in the cached-directory message.